Whether the player is an instructor is asked of the squadron's server twice, once for the Logbook window's Publish button and once for Game, Class.... The two answers are handled differently and can disagree. One answer should decide both, so they always show or hide together.

Today askRole asks the squadron's server and sets game.instructor, then shows or hides cmdPublish. Separately, refreshClassMenu hides "mnuClass" first, asks role again and shows the entry only on an ok answer that is still about the current squadron. Game::start and the Squadron dialog's onUnload call both.

Each check does what the other lacks. refreshClassMenu ignores a stale answer after the player has left the squadron, but askRole does not. askRole keeps the button as it was when the server cannot be reached, while refreshClassMenu leaves the menu hidden. So the two requests can leave the button and the menu in different states.

I will fold the menu into askRole through a single local lambda that applies game.instructor to both controls. I will also take over the stale-squadron check by capturing c and comparing it with squadronClass(game). With no squadron, askRole sets instructor to false and hides both.

refreshClassMenu then goes, along with its declaration and its two calls in Game. The header comment for askRole has to mention the menu entry too.

The ClassView test should call askRole after leaving and pin down that the Class menu item is no longer visible. It needs the exercises_menu header instead of class_menu.